The test that checks derived interfaces are destroyed through `InterfaceBase` keeps its destruction count in a function-local static. The count carries over between runs in one process, so the test fails when repeated. It should pass on every run and still prove exactly one destruction.

Right now `DerivedInterfacesAreDestroyedThroughTheBase` declares `static int destroyed = 0` and has the local `Derived` increment it from its destructor. The static is initialised only once per process. So if the test runs again in the same binary, for example with a repeat option, the counter starts at 1 and `EXPECT_EQ(destroyed, 1)` fails. Mutable static state in a test is also the kind of thing lint tooling probably flags. I could reset the static at the top of the test, but that keeps shared mutable state and depends on remembering the reset.

The cleaner fix is an ordinary local `int destroyed`. A local class can't use an enclosing function's automatic variables, so `Derived` needs an explicit constructor that takes an `int&` and stores it in a reference member. `make_unique<Derived>(destroyed)` then passes it in. The counter outlives the object, so the reference is valid when `reset()` runs the destructor. The reference member makes `Derived` non-assignable, which doesn't matter here. The test still pins down that deleting through the base pointer runs the derived destructor exactly once.